The CSV export tests and the sheet export tests each carry their own copy of the same test scaffolding. That scaffolding allocates a domain table, adds a record by server and domain, settles a record's status, and keeps a temp dir. I want one shared fixture for both suites so the two copies cannot drift apart.

Right now ExportCsv derives straight from ::testing::Test. Its SetUp allocates a core::DomainTable and asserts it is non-null. It has an add helper that copies server and domain into the next slot and bumps the count. It has a static settle helper that sets the status and calls core::publishDone. It also owns a test::TempDir and the table pointer. SheetExport repeats add, settle, SetUp and both members word for word. On top of that it has its own addFound and gbk helpers.

I'll move the shared part into a base fixture, ExportTableTest, in a header under tests/listfile. Then ExportCsv becomes an empty subclass, and SheetExport keeps only its extras. The helpers stay protected so the TEST_F bodies compile unchanged, and they still use add, settle, dir and table by the same names. I'll probably keep the remaining includes such as field_copy and temp_dir, because the test bodies and addFound may still use them. The build must know about the new header. Since this is a pure refactor, the existing tests are the check: they should pass as before.